The trailing comments in the broad-phase header (and in several other headers, such as the world, constraint and constraint-set declarations) are aligned by hand to columns that the project's formatter does not reproduce. Running the formatter rewrites these lines, so every unrelated edit picks up noisy whitespace churn and any format check fails. Bring the comment alignment in these declarations into line with what the formatter produces, so that formatting is a no-op on them. Nothing else should change: not the comment wording, not the member order, not the types or default values.

Every struct in this header has trailing comments on its members, and they were lined up by eye. In TEndpoint they sit at one column across all six members, even though `TEndpoint* prev;` has no comment of its own. TOverlapPair, TPairSlot and TPendingBody were lined up by eye too, but not to one rule: TPendingBody's lone comment sits wider than it needs, while the `TOverlapPair*` lines in the other two get a single space. TBroadPhase is the messiest: `axisMask` and the counts share one column, the slot arrays, the pools and `walkNext` share a wider one, and `pendingBodies` pokes past both, so the block is not even consistent with itself.

The formatter treats alignment differently. It only aligns trailing comments across a run of consecutive lines that all carry one. A member line with no comment, such as `TEndpoint* prev;`, `TOverlapPair* prev;` or `TWorld* world = nullptr;`, ends the run. Within a run, the comments line up two spaces past the longest code on any line of the run, and a comment that is alone in its run just gets two spaces. That is why the formatter keeps rewriting these lines, and why hand-tuning them is a losing game.

I could change the formatter configuration to keep the hand layout. Nothing in the code suggests a setting that would give "align across an uncommented line", though, and loosening alignment for one header would change it everywhere. I could also add filler comments to the `prev` members so the runs join up again. That would bend the documentation to suit the tool. The cheap, durable option is to accept the formatter's output. So `isMax` through `next` align two spaces after `TBodyBase* body;` and `inUse` gets two spaces on its own. In TBroadPhase, `axisMask` stands alone, and the block from `rigidCount` to `walkNext` aligns on the `pendingBodies` line, which is the longest.

The one awkward case is the comment that continues on its own line under `walkNext`. It has to move to the new comment column, or the sentence reads as detached. It must stay a plain `//` continuation with the same text. Comments that carry meaning must come through word for word: the IDs 0..R-1, R..N-1 and N..N+P-1, the slot counts N(N-1)/2 and N * P, and the note that the world uses axis mask 7.

The same treatment is needed in the sibling headers, and they get it together with this one. TWorld's long member list, and TJointNode, TBodyNode and TConstraintSet in the constraint-set header, all show the same run-breaking behaviour at their uncommented or lone-comment lines, while TConstraintLimit, TConstraintMotor and TConstraint have no such line among the members shown and simply sit at a hand-picked column. Doing them at the same time means the formatter check turns clean all at once, not one file at a time.

There is no behaviour to test, since only whitespace inside comments' leading padding moves. What has to hold is three things. The formatter in check mode should report nothing for these headers. The build should be unchanged. A plain diff with whitespace ignored should come out empty, which proves that no member, type, initializer or comment word changed.